The camera class reads the maker's local parameter block itself. It uses hand-computed addresses from LOCAL_BASE with LP_* word indices, keeps a has_local_ flag, unpacks the type and firmware words inline, and holds block-related state such as the threshold fields and a flash routine. Knowledge of that block's layout is spread through the camera code. The same layout is probably duplicated in tests and the simulator. The wanted outcome is one place that knows the maker's block. The camera should only mirror its fields, and its behaviour should not change.

Right now `fill_capabilities` probes the block by reading the version word at `LOCAL_BASE + 4 * LP_VERSION` and sets `has_local_` when it is nonzero. When the device tells nothing through extras, it reads `LP_CAM_TYPE` and `LP_FIRMWARE` and picks bits out by hand: stereo at bit 10, Bayer at bit 9, the imager in the low byte, and the firmware split into high and low halves. `read_local` reads the IDENT, YOFFSET, BLACK, PROC and RATE words into an array and masks them. That leaves the register map knowledge inside the camera. Tests describe the same block with raw `regs[...]` entries.

I'll give the camera an `iidc::MakerBlock` member built from the device and camera number. `find()` replaces the version probe, `present()` replaces `has_local_`, and `camera_words()` returns the decoded stereo, Bayer, imager and firmware fields. The ROM probe stays a plain read of `ROM_BASE`, now into its own `rom0` variable. `present()` must keep the old meaning exactly, because two checks depend on it. The Bayer inference from a RAW8 mode with a colour filter applies only when nothing is told and there is no block. Clearing bit 0 of a `0xffff` devID likewise applies only when nothing is told and there is no block. `flash`, the `Choice` struct and the `conf_thresh_`/`uniq_thresh_` members move out. The block or a new `set_control` helper presumably covers their uses, and the setters that touched them need a look. `clampi` leaves too, probably in favour of `std::clamp`.

Tests should check that a plain device carrying a block with version 0x0200, type stereo plus imager 7 and firmware 0x01020304 still reports stereo, imager 7 and firmware 0x0102/0x0304. A device with no block must keep the RAW8 Bayer inference and the devID rule.